The test ADamagedFileSetAsideIsToldOnce reopens the preferences file while the first suite and its subscription are still alive. So the later "healthy" open probably does not read the freshly written file from disk, and the test does not show that a repaired file opens without complaint. The test should make that second open a genuine fresh read of the file.

Today the test opens the damaged prefs.plist with UserDefaults::open, subscribes with collect, and checks for one Spanish problem message about the file being set aside with a ".corrupt-" suffix. It then writes "a" and flushes. After that it opens the same path again as healthy, clears problems_, and goes on. But suite and the Subscription first still live until the end of the test body. If open shares a live suite per path, or the old suite still holds the file, the second open probably just hands back existing state. In that case the "healthy" half proves nothing about reading the rewritten file. The extra subscription could also report into problems_ after the clear.

I would put the first half in its own block, so that suite and first are destroyed before the reopen. Keeping the suite alive and comparing objects would test the sharing instead of the file on disk, which is not the point of this test. The assertions inside stay the same: one problem after the open and still one after the flush. A short comment should explain why the block exists. Whether destroying the last suite really drops any shared per-path state in UserDefaults still needs a look, because the test relies on that.